When a pack builds a new table and its production index under temporary names and then renames them over the originals, the index header still records the temporary name. Tools that check the header see a production index that names the wrong table. The index should carry its table's name again once it is next opened for writing. Opening it read-only must leave the file untouched.

Today ApplyProductionRule only compares the stem of the owner's TableFileName with the stem of the index file's absolute path. When they match, it calls SetProductionIndex and stops. The table name stored in the first block's header, a 16-byte field at offset 4, is never looked at after creation. So a file created as P~X1.MDX and renamed to P.MDX keeps "P~X1" in the header, while its owner is now P.DBF. I will keep the stem test, turned into an early return. Then, only when disk_->IsReadWrite(), I read block 0 through a TdvWriteView and compare the stored text up to its first NUL with BaseStem of the table name, cut to 8 characters. If they differ, I zero the whole field, write the new stem and write the block back. If they already match, I write nothing, so a normal open costs one read and no write.

Fixing the name at pack time would need the pack code to know the header layout. Repairing it on open also covers files renamed by hand. A test should build the table and index under a temporary name and rename both. It should check that a read-only open leaves "P~X1" in place, and that a read-write open leaves a file that CheckMdx accepts with tableName "P".